The two FileStamp::of overloads, one reading the file and one taking bytes already read, each carry their own full copy of the stamp-building logic. They differ only in how the hash is computed. Collapse them onto one shared body so that the empty-path, metadata-failure and empty-hash rules cannot drift apart.

Today FileStamp::of(path) and FileStamp::of(path, bytesRead) both return an empty stamp if the path is empty or metaOf fails, compute a hash, and return empty again if that hash is empty. Otherwise they fill in path, size and modifiedNs from the Meta. The only difference is hashOf(path) versus hashOf(bytesRead). I want one private static helper that takes the path plus a callable that produces the hash. Making it a template over the callable keeps things inline and avoids std::function. The callable also keeps the order as it is now: metaOf runs first, so a missing file never gets hashed. A plain QByteArray parameter would force hashing before the metadata check. The helper goes in the header's private section next to the members, with a comment.

Each overload becomes a one-line lambda call, and its behaviour should stay exactly the same. Tests should cover three cases for both overloads: an empty path gives an empty stamp, a nonexistent path gives an empty stamp, and equal bytes give an equal stamp.